On a narrow balance plot, the caption for the lowest point (its date and amount) gets cut off at the widget's right edge when that point falls on the last days. It should always stay whole and readable inside the widget at any window size.

Today lowest_label_rect centres the caption under the mark, then clamps its left edge between l.plot.left() and max(l.plot.left(), width() - width). When the caption is wider than the room right of the amount axis, the lower bound wins: the left edge is pinned at the plot's left and the caption runs past the right edge. That happens on narrow widgets with the low point near the end. The fix is to make the widget's right edge the hard limit. The rightmost allowed left is max(0, width() - width), and the lower bound becomes the smaller of plot.left() and that value. So the caption moves left over the axis amounts when it must, where its veil covers them, and never goes below 0.

The caption is still centred under the mark and kept inside the plot whenever it fits, so wider layouts probably look the same. The new test should build a steadily falling month so the lowest point is the last day. It should check at widths 240, 280 and 420 that the plot's rect contains the caption. The dashboard test should also assert containment.